A plain trace of a big sheet yields millions of lines. Today every one of them becomes a full line entity in the drawing, at 72 bytes each, where the traced record takes only 16. Memory use balloons as a result. The drawing should be able to keep the traced records as they are and still read them exactly like line entities.

Right now a TSegmentList can only give up its records by being reset or released. ReleaseSegments frees the buffer, zeroes the count and capacity, and clears the text, so another owner cannot take the records over without copying them. The drawing's traced-lines holder needs to take them in whole and share them between copies, without copying millions of records. I'm adding MoveRecordsTo, which moves Buffer and uses std::exchange to hand over Allocated, SegmentCount and SegmentCapacity, zeroing them on the source. Extents and text strings stay on the source list because the caller may still need them. ReleaseSegments is the wrong fit because it discards the text as well.

The destination loses whatever records it had, and that is documented in the header. I need a test that checks the source's SegmentCount is 0 after the hand-over. It should also check that the traced lines then read bit-for-bit the same as eagerly built entities after rotations and width changes.